The first time a label with figures is painted in a new font, the painter shapes every pair of characters it meets as its own two-character line. A readout of digits, spaces, separators, signs and brackets meets up to a few hundred such pairs. Shaping that many tiny lines costs far more than shaping the same characters once, so the first paint after opening a view or changing fonts is slow. The pair advances for figure characters should cost about one layout per face, and the painted positions must stay exactly as they are now.

Today pairAdvance looks up a float in Face.pairs. A NaN there means the pair has not been laid out yet. It then shapes a two-character line, checks that the shaper neither joined nor substituted the glyphs, and stores the right character's offset. It stores -1 when the pair is left to QLabel. The cache works well once it is filled. The cost is in filling it, because every new pair is a separate TLine, and the labels I care about are numeric readouts. Between digits, the space, ".,:-/%" and the parentheses, the shaper is entered once for each ordered pair as the readouts change.

Shaping one long line is cheap next to hundreds of short ones. So I want a single line in which every ordered pair of the figure characters appears exactly once, and I can read all their advances from its positions. A de Bruijn sequence of order two gives this. I write the Lyndon words of length one and two in order (a, ab, ac, …, b, bc, …) and then repeat the first character to close the cycle. For n characters that is n² + 1 characters, which is some 300 for the nineteen figure characters. I limit it to figures because the full printable range would make a line of thousands of characters, and most of those pairs never appear in a readout.

I only trust the long line where it cannot differ from the per-pair path. If the line splits into more than one run, or the run's raw font is not Face.raw, I give up on it entirely. I also give up if the glyph count or position count differs from the text length, if the first x is not 0, or if any glyph differs from Face.glyph or any y differs from Face.ascent. Even when all of that holds, a kerned pair can shift the character after it. Only a pair's own two-character line can tell that apart. So I fill in a pair only when the step from one glyph to the next equals the left character's plain advance. Kerned pairs stay NaN and go through the existing two-character path as before. Giving up leaves the cache exactly as it was, so nothing can come out worse than today.

The alphabet holds only the figure characters that knowsCharacter accepts for this face and label. If that leaves fewer than two characters the text is too short, and I return without laying out a line. I set figurePairsTried before any of this, so a face tries the long line once, whether it succeeds or not. I trigger it from pairAdvance only when the cached value is NaN and both characters are figure characters. A readout in a fresh face then pays for one long line instead of many short ones.

Elsewhere, the header needs the new private member declared next to knowsCharacter. I also factor the index arithmetic into a pair accessor on TFace, so the cache lookup and the bulk fill cannot drift apart. isFigureCharacter goes at the end of the anonymous namespace, after TLine.

A test should compare, for a few fonts, the pair advances filled from the long line with the ones the per-pair path gives on its own. It should use a font that kerns some digit pairs and check that those pairs still match. It should check that a font where some figure glyph comes from a fallback font, or is substituted, still paints correctly through the old path. It should also confirm that the long line is laid out at most once per face.